Several test files each build their own NDI sender with the same settings: a name and no frame-rate pacing. Some also build their own receiver with colour format fastest. The copies are starting to drift. New tests, such as those for the frame synchroniser and the custom allocator, need the same setup, and some of them also need to pick the receiver bandwidth. The test helpers should offer this setup once, so every test builds senders and receivers the same way.

Right now this fake-peer test file has its own file-local CreateReceiver. It fills an NDIlib_recv_create_v3_t with the source name and NDIlib_recv_color_format_fastest and leaves bandwidth at the struct's default. Its sender test fills an NDIlib_send_create_t inline with clock_video = false. The discovery tests keep an identical private CreateSender, and the colour-conversion test repeats the sender setup inline. That makes three copies of the same few lines.

I am moving CreateSender and CreateReceiver into ndi_test, next to WaitUntil and FullSourceName, and declaring them in the shared header. The header now needs to include NDIlib.h. CreateReceiver takes a bandwidth argument that defaults to NDIlib_recv_bandwidth_highest. That keeps existing calls short and lets the upcoming frame-sync tests ask for another bandwidth. The helper sets bandwidth explicitly, so I should check that highest matches what the old local helper got by default. Otherwise the broken-receiver test could behave differently.

In this file I drop the local helper and add using declarations for both names. In the discovery file I drop its copy. The colour-conversion test keeps its own receiver setup because it asks for BGRA, but it switches to the shared sender. No new test is needed, since the existing tests exercise both helpers.